If I pick a colour scheme on the lighting page while the lighting is switched off, the keyboard never gets the scheme's colours. When I switch the lighting back on, it shows the old key colours instead of the scheme I chose. The keyboard's colour table should always match the stored colours.

Today LightingPage::OnScheme stores the scheme with ReplaceKeyColours, selects the user mode in the list and hands off to OnModeChosen(light_mode::kUser). That path sends only what LightModeTasks gives for the mode now in effect. When the lighting is off, ChooseLightMode probably does not leave kUser in effect. LightModeTasks then yields just SendLightMode, so the new colours stay in the database and never reach the keyboard. Switching on later shows whatever colour table the keyboard already held.

I won't widen LightModeTasks itself. It serves every mode change, and sending colours there for non-user modes adds device traffic with no reason. Instead I'm adding a scheme-specific variant in the declarations next to LightModeTasks. In the kUser case it defers to LightModeTasks, which keeps that function's order of colours first, then mode. Otherwise it queues the mode and also the key colours.

OnScheme can no longer route through OnModeChosen. It will set m_currentMode from ChooseLightMode, refresh the controls and queue the scheme tasks itself. The session step runner that applies schemes needs the same switch. A page test should switch the lighting off, choose a scheme and check that the keyboard's colours for specific keys match the scheme.